The setup dialog is created at start-up but seldom opened. Even so, its constructor builds every page, button and combo box and fills the render-state table, which loads widget code and fonts that most runs never use. The controls should be built only when the dialog is first shown, and never rebuilt when it is reopened. A dialog that is never shown must still be destroyed cleanly.

Today the constructor calls CreateControls, which does two jobs. It sets up the window itself (object name, flags, fixed size, centring, font) and it builds the PageControl and everything under it. Then, once Direct3DRMCreate has run, the constructor either fills the render-state table or disables PageControl. I'll split the layout code so the window setup stays in the constructor and the control building is deferred. My idea is an EnsureControls that returns early if PageControl already exists, and otherwise builds the controls and does the FRM-dependent table or disable step. Overriding setVisible so that showing calls EnsureControls catches every way of opening the dialog, including show(), exec() and setVisible(true). Hooking only the activate handler would miss some of those.

Until the first showing, every control pointer is null. The destructor therefore has to guard DropDevice and FreeRenderStateTable behind a PageControl check. FRM release stays unconditional. Other code that touches controls before showing probably needs a look. A test should pin down four things: a never-shown form destructs cleanly; no child widgets exist before opening; PageControl is the same pointer after a hide and reopen; and the RSTypeCombo count equals the RenderStateTable size, so the table is filled once.